Streaming a document asks the class registry the same questions for nearly every object it reads or writes. One is which class a signature names. The other is which registered class goes with an object's dynamic type. Both are slower than they need to be on large documents. Signature look-ups go through an ordered map. The small cache of per-type answers has only 16 slots, so a document with many classes keeps evicting its own entries and falls back to the full map. Reading and writing should get faster, with every answer staying exactly as it is now.

Right now the registry keeps signature bindings in a std::map keyed by OSType. GetClassDescFromSignature does a find on that map for every object. ClassOfType picks one of 16 Remembered slots by shifting the type_info address right by 4 and masking with 15. On a miss it looks in byTypeAddress and refills the slot. Both paths are hot because readers and writers call them with nearly every object. The ordered lookup costs a tree walk each time. Sixteen slots are too few for a document that streams many classes, so colliding types keep replacing each other and the hash map gets hit over and over.

I don't want to replace bySignature with an unordered map. The ordered map is still needed for the smallest signature bound to each class, which is what gets rebuilt when signaturesStale is set. So I'll keep it and add a parallel bySignatureHash, an unordered_map from OSType to class ID. GetClassDescFromSignature will answer from that. RegisterSignature has to update both maps with insert_or_assign so they can't drift apart, and it still marks the signatures stale. I need to check that nothing else writes to bySignature. If some other path removes or rebinds a signature, it has to touch bySignatureHash as well.

For the type cache I'll grow remembered to 128 entries. The index will be the shifted address modulo std::size(r.remembered) instead of a hard-coded mask of 15, so the size lives in one place. That needs <iterator>. Since 128 is a power of two, the modulo is still cheap. A miss behaves exactly as before: it falls through to byTypeAddress. Elsewhere, a reusable per-type answer cache is being introduced for the streamable casts and KindOf. The registry keeps its own table because it stores both a name and a desc.

A test should bind several signatures, including rebinding one signature to a different class. It should then check that GetClassDescFromSignature returns the latest binding, and that the per-class smallest signature still comes from the ordered map. A second test should stream objects of more than 16 distinct types and confirm each type still resolves to the correct name and desc, including after colliding types cycle through the same slot.